Transcoding to certain video encoders (libx264, libx265, libxvid, the WMV and RealVideo encoders, huffyuv, h263p and others) fails when the picture size is not a multiple of what the encoder accepts. A clip with an odd width or height makes the encoder refuse to open, and libx264 also leaks memory when that happens. When the size comes from the input, the output should use the nearest size the encoder accepts. When the user asks for a size the encoder cannot take, the run should stop at once with a message that says why.

Today, NewVideoStream copies Opt.FrameWidth and Opt.FrameHeight into the codec context without checking them. Some encoders accept only widths and heights in fixed steps. When the size is off that grid, opening the encoder fails with a generic error. For libx264 it also leaks whatever the encoder had built before it gave up. Odd sizes are common when the size is inherited from an input, for example a cropped or phone-recorded source. In that case the user never chose the size, so a failure is unhelpful.

I will give each encoder a step size, looked up by encoder name: 2 for the x264/x265/xvid/wmv/huffyuv family, 4 for h263p and rv20, and 16 for rv10. Any encoder not in the table gets a step of 1. I could try to work this out from the codec's capabilities, but AVCodec does not advertise size granularity. Probing by opening the encoder is exactly the path that leaks in libx264. A small static map is plain and easy to extend.

The handling mirrors EncoderFrameRate, which already separates a rate the user asked for from one taken from the input. A size the user asked for (Opt.FrameSizeAsked) that does not fit throws an FFmpegException naming the size, the encoder and the step. The user gets a clear reason instead of a silent change to what they requested. A size taken from the input is rounded to the nearest multiple, using (x + step/2) / step * step, and clamped to at least one step so that a tiny input never rounds down to zero. A size already on the grid returns early and is left alone. The check runs only when an encoder was found, because the lookup needs its name.

One thing needs a look. The aspect ratio call still passes Opt.FrameWidth and Opt.FrameHeight rather than the fitted c.width and c.height. The difference is at most one step, so the sample aspect ratio shifts only slightly. I also need to check that the scaler or filter graph sizes its output from the codec context and not from Opt, or the frames will not match the encoder. That part still needs confirming. I will add the map include. While I am here I will also rewrap a couple of long Format and log calls.

Tests should cover these cases:
- an odd inherited size for libx264 rounds to even and encodes;
- an inherited size for rv10 rounds to a multiple of 16;
- an explicitly requested odd size with libx264 fails with the new message before the encoder is opened;
- an aligned size is unchanged;
- an encoder not in the table, such as mpeg4, keeps an odd size untouched;
- a very small input never gets a zero dimension.